The SSE2 and planned AVX FFT passes load four or eight consecutive butterfly offsets at once. The shared twiddle table stores interleaved cosine/sine pairs, and a stage reads them at a stride that depends on its size, so vector code has to gather and shuffle every twiddle. I want each stage's twiddles readable as contiguous runs, cosines then sines, that are bit-identical to the existing table so results still match the scalar transform float for float. The peak-offset table should also be built once at library load with the other process-wide tables, and be readable from other static initialisers.

Right now this file owns the storage for the phasor, level and twiddle tables. It fills them in buildAllTables, and each accessor first calls ensureTablesBuilt, so a reader in another translation unit's static initialiser still gets finished data. The twiddle table is 2 * FFT_TWIDDLE_COUNT floats of interleaved cos/sin. A radix-2 stage joining transforms of `half` values uses entry m * (16384 / half). For the vector passes that means strided, interleaved reads, which is the wrong shape for a four- or eight-wide load.

I'll add a second array holding, for every power-of-two half from FFT_STAGE_MIN_HALF (4) to FFT_STAGE_MAX_HALF (8192), the half cosines followed by the half sines. The stages are laid end to end. Each stage takes 2 * half floats, and the halves below a given stage sum to half - 4. So stage `half` starts at float 2 * (half - FFT_STAGE_MIN_HALF), and the whole array is 2 * (2 * 8192 - 4) floats. I copy the values out of twiddleData rather than calling cos/sin again. That way every float is identical to what the scalar path uses, and the float-for-float promise holds. The largest index read is 2 * (16384 - step) + 1, which is inside the 16385-entry table. Building everything at load time also keeps the FFT's no-allocation contract. Stages below half = 4 are handled during the bit reversal, so they need no entries. Callers must pass one of these powers of two, because the accessor only does the offset arithmetic.

The peak-offset table gets the same treatment. Its storage lives here, its builder comes from its own header and fills a caller-provided buffer, and it runs last in buildAllTables. The file header comment needs to list it in the build order. Tests should check that each stage's cosine and sine entries bit-match the corresponding twiddleData entries. They should also check that the 8192 stage ends exactly at the array's end, and that the peak-offset accessor returns the built data when called from another static initialiser.